Opening the model editor window always builds the field search index in the constructor, even when the interface is in English and most users never search. That costs time on every open. Build the index up front only when a translation would change the captions; otherwise build it when the first field search happens.

Right now the TfrmDevo7Model constructor always creates field_finder_ from pages_->binder(), right after the PageEditor is set up. The comment explains why it happens that early: the index must capture the English captions before the first show translates them. When no translation is in effect, though, the captions stay English, so there is no deadline. The index can be built whenever it is first needed. I would guard the constructor with TranslationInEffect() and have acFindFieldExecute create field_finder_ if it is still null, before it builds the FindFieldPopup, which holds a reference to *field_finder_.

Making every search lazy would be simpler, but it would index translated captions in a localized window and break matching against the English ones. Every other use of field_finder_ still needs checking for a null pointer, because it can now be empty until the first search. A test should check that an English window finds fields on its first search, and that a translated window still matches the English captions.